The number dialog submits "0E" when the exponent is empty, which is not a clean number text. It also opens with focus on Submit, so typing does nothing. Wanted: an empty exponent yields just the mantissa, typing replaces the selected mantissa, and Enter submits.

Right now the working value is always MantissaText + "E" + ExponentText. Clearing the exponent therefore leaves a trailing "E", as in "0E" or "1234567890E". That still reads as a number, but it is a poor thing to store in the setting Value. The fix is to drop the "E" whenever the exponent is empty, so an empty exponent gives the mantissa alone. The preview already shows "1,234,567,890" in that case, so only the composed text changes. The WhatReadsAsANumber test can no longer rebuild the working value by gluing the fields with "E". It should instead compare each field against MantissaText() and ExponentText().

Today the tab order starts at Submit, then goes to Cancel, Help, the mantissa and the exponent. A user who opens the dialog and types gets nothing. I want focus to start in the mantissa with its text selected, and Tab to go on to the exponent, Submit, Cancel and Help. Enter should still submit while focus is in a field. A test should open "6", type "12.5", press Return, and expect mrOk with Value "12.5". The header comment needs updating to describe both behaviours.